The "showing towns" flag for the place browser sits in the shared store, so the PCPI window and the other windows read and clear one common copy. Each place browser should own its own place selection. That way one window's back or exit cannot reset another's state.

In the PCPI window, BotRetrocederFPClick checks almacen().ModoPoblaciones, together with a.NumZonasRegion > 1, to decide whether to step back from towns to zones. It also clears that flag on the normal back path, and salir clears it again before Lugares->Cerrar(). The flag is global, so any other window that uses the place browser shares it. The browser is gaining its own selection record, Sel, which already holds EsCataluna, ComarcaElegida and NombreLugarElegido. The town mode belongs there with the rest.

I am switching these three spots to Lugares->Sel.ModoPoblaciones. NumZonasRegion stays in the store for now, because it is still read as a.NumZonasRegion. TForm3 needs the same change, and the browser code itself probably also needs to read and set its own copy. The PCPI tests should assert on v.Lugares->Sel.ModoPoblaciones after picking a one-zone community such as Asturias, and after picking Madrid city. Back from towns should still return to the zones when there is more than one zone.